In the shape (bsShape) style, the button caption is drawn straight onto the transparency key colour. The system's font smoothing blends the glyph edges with that key, so the caption shows a magenta fringe over the parent background. Shaped buttons should draw their caption with solid edges, while every other style keeps normal smoothed text.

Right now GdiTextRenderer takes only the DC and the shared GdiFontCache. The cache key is just the FontSpec, so every HFONT it hands out uses the system's font smoothing. In the shape style the face is filled with the key colour and the text is drawn onto it. Antialiased or ClearType edge pixels then become blends of the text colour and magenta. They no longer match the key exactly, so they survive as a coloured fringe. The cure is a font without smoothing, so that each text pixel is either the text colour or untouched. I'll give the renderer a smooth flag. PaintTo passes Style() != bsShape, and the renderer hands the flag to GdiFontCache::Get.

Smoothing belongs to the HFONT quality, not to the FontSpec, so the cache has to key on the pair. Otherwise a smoothed font cached for one style would be reused for the shape style after a style switch. I'll swap the pair vector for a small Entry struct holding spec, smooth and font, keep the kMaxFonts limit and most-recently-used-last order, and drop <utility>. The test should paint a transparent shaped button and check that every shown pixel is either the parent's background or pure black text. It also needs a minimum count of text pixels, so an empty caption can't pass.